When a PC shares its visits with a team archive on a server but no technician name is set in its settings, every visit it stores names nobody. The team history is there to show who did each visit, so such entries are useless to colleagues. The program should ask for the technician's name once, when the window opens. It should not block work while it waits. It should accept only a real name, trimmed of spaces, and remember that name in the settings. It should stamp it on that visit and every later one, and never ask again once the name is known.

Right now the main window sets up the team sync when an archive server is configured, or shows the server error when the server cannot be used. Nothing checks whether a technician name exists, so visits from an unnamed PC go to the shared history with an empty technician. I want a single rule on the settings, asksTechnician(): the archive is enabled, a server is configured, and the technician is empty. A PC that keeps its archive locally can stay unnamed, because nobody else reads it.

When that rule holds, I post a dialog with a zero-delay single shot, so it appears over the window once the window is up. I open it with open() and not exec(). That way the window stays usable and nothing waits on the server or on the person. Visits made before the name is given simply name no one, which is acceptable. On the dialog's named signal I need two things. The name goes into the ini under archive/technician, stored trimmed. The visits recorder's author is set right away via setAuthor, so the very next visit carries the name without a restart.

The dialog has to reject blank input: the OK button stays disabled for an empty field and for whitespace only. For the test to find the parts, the dialog is named technicianDialog and its line edit technicianEdit. I still need to check that StoreTechnician writes to the same user-scope gencfg ini that Read() reads. Otherwise the second launch would ask again.

The test points the settings at a temporary config folder and sets a server URL whose host is a socket path that does not exist, so nothing waits on a real server. It checks several things:
- the dialog appears within the timeout;
- OK is disabled at first and after typing only spaces;
- a padded Cyrillic name is saved trimmed to the ini;
- after a read, the last archived visit for the serial carries that technician;
- a second window built over the same settings settles and shows no dialog, which pins the "only once" half.